When the optical fork ("Fourche optique") configuration dialog is open, asking for help does not lead to the fork's help topic. The dialog should carry its own help context, as the other configuration dialogs are being given, so that F1 help lands on the right page.

Today the TPivaneCfg constructor sets the title, object name and accessible name, but it gives the dialog no help context. Pressing F1 there probably falls back to a generic topic, or to whatever the parent window points at, and not to the fork documentation. The same gap exists across many dialogs (ROM update, analog output, oxymeter, sensor configs). The consistent fix is one call at the top of each constructor, fixeContexteAide(this, aide::<topic>), with aide.h and contexte_aide.h included. Here the topic is aide::fourche.

I attach the context to the dialog itself rather than to each child widget, so every control inside inherits it. That includes controls built later in the constructor, such as the indicator buttons. I still need to check that aide::fourche exists in aide.h. A test should open the dialog, send F1 and check that the fourche topic is requested. It should also check that the pux_ variant resolves to the same topic.